When the options dialog's OK is pressed, its eleven settings are each written to the settings file by a separate rewrite. A crash or kill partway through can leave a mixture of old and new values. Pressing OK should store all of them together, leaving either all old or all new values.

Today OptionsModel::Apply calls SettingsAccess::write eleven times. Each call goes through WriteSetting, which reads the file, edits one key and writes the file atomically. So every single key is atomic, but the group is not. A kill between two writes leaves some keys from the new OK and some from the old. The fix is to build all the edits in memory and do one atomic rewrite. SettingsAccess gets an optional write_all, and the file binding uses a multi-key WriteSettings. WriteTogether falls back to per-key write when write_all is unset, so other accesses that only set write still work.

The fake settings file in the tests needs a write_all too. It should record each value in the same "Section/Key=value" order as before, so the existing order test keeps passing. It also needs a rewrites counter, so a test can pin down that one OK means exactly one rewrite. The single-key write counts as one rewrite as well. A separate test on a real file should kill a process that keeps applying two different option sets, then check that the stored values always match one set in full.